The registry wrapper puts Windows-named access constants such as KEY_QUERY_VALUE, KEY_WRITE and the HKEY alias into the global namespace. It also carries virtual methods and parameters that nothing uses. These names can clash with real Windows headers and blur what the wrapper itself provides. The wrapper's own names should be scoped, and callers should be brought in line.

This file opens keys with KEY_QUERY_VALUE in two places: in QueryString and in GetRegistryItems when it reads kKrvKey. Those constants come from the wrapper header, which defines them at global scope along with the RegKeyHandle struct and the HKEY alias. The header also defines KEY_READ, KEY_CREATE_SUB_KEY and REG_OPTION_NON_VOLATILE. Because they look exactly like the Windows SDK macros, they can collide with a real windows.h, and a reader can't tell whose definition is in play. I'm moving the handle and the access rights into a regkey namespace. HKEY_CURRENT_USER stays a global pointer so call sites that name the root keep working. I'm also dropping the unused constants, the virtual methods, and Create's ignored extra parameters.

Here, each Open call simply switches to regkey::kQueryValue. The value stays 0x0001, so the access checks in QueryValue and StoreValue behave as before. The tests need the same renames. They should still show that a failed Open keeps the previously held key, that a key opened for querying only refuses SetValue, and that a key reached through SetKeyValue refuses QueryValue. Other callers of the old names probably exist and still need a look.